When a batch run or its input preview fails, the batch dialog shows the core's English sentence pasted into a translated frame, e.g. "cannot create the folder '…': Not a directory". A translated interface can't do better, because the core reports each failure only as a finished English string. The core should report what kind of failure stopped a run, plus the details that go with it: the folder, the system error, the output result. The dialog can then word it in the user's language. The plain English message should stay available, and the existing batch tests should keep checking it.

Today a BatchSummary carries one string, message. Stop fills it in for every early exit, and the helpers build it by concatenation. ReadHeader writes into a std::string out-parameter. PrepareFolder returns a string that is empty on success, or "cannot create the folder '…': " plus error.message(), "'…' is not a folder", or "cannot write in the folder '…': " plus std::strerror(errno). The dialog takes that text through FromUtf8 and drops it into Ui(UiText::BatchNotStarted), Ui(UiText::BatchOutputUnusable) or Ui(UiText::BatchUnreadable). So the only thing the UI can do with a failure is show English.

The cause is that the core flattens the failure into prose too early. By the time the dialog sees it, the folder path, the errno and the kind of failure are gone. One option is to have the dialog recognise message prefixes and translate them. That is brittle and breaks the moment a sentence is reworded. Another is to let the core choose UiText entries, but that would tie the batch engine to the Qt interface. Instead, I'll return a small problem value: a stop kind, the English message, and optional details such as the folder, the error number and the image output result. The summary holds it as summary.problem, and the dialog turns it into text with one formatting function. The English message stays as the fallback and as the thing logs and tests read.

Inside the core, Stop takes the problem value. PrepareFolder and CheckSheetFolder return an optional problem instead of an empty-string sentinel, which makes success explicit. Folder failures keep their current wording, built from the English lead-in, the quoted folder and std::strerror of the code. For the create_directories branch I pass error.value(); for the access branch, errno. The "is not a folder" case has no system error of its own, so I record ENOTDIR, which lets the dialog still say something precise. ReadHeader's cell conversion keeps its own local string and wraps the result as a header problem that names the column.

There are edge cases to watch. error.value() is only meaningful as an errno when the error_code is in the generic or system category on this platform, which is probably true here but worth a look. The English text from strerror can differ slightly from error.message(), so any test that matches full folder messages needs to be checked. "cannot create the folder" is only a prefix match, so it should survive. The ReadBatchTable preview path in CBatchDlg::ReloadInput changes its out-parameter type too. Any command-line front end that prints summary.message will also need updating, probably to print the English message.

In this test file, every place that reads run.summary.message now reads run.summary.problem.message. That covers the ASSERT_EQ failure streams in the successful-run tests, the BadInput loop that looks for each case's expected fragment, the missing-input check, and the OutputUnusable case. Nothing else in these tests changes.

The tests should keep pinning the English contract. The missing file must still produce exactly "cannot read '/nonexistent/cards.csv': No such file or directory", and a folder under a regular file must still give OutputUnusable with "cannot create the folder" in the message. Bad headers and templates must still stop before the output folder exists. Checking the stop kind and the recorded folder in these same cases would be a natural later addition, since that is what the dialog now relies on.